While a boundary line is being digitised on the preview chart, anything that redraws the preview, such as changing the layer count, throws away the points already clicked. The next click then writes a coordinate table that is missing the earlier points. Starting a second line while one is still open also leaves the first marked as in progress, with its floating pointer point still on the chart. Digitising should survive a preview redraw without losing a point. Starting another line should close the open one, keeping the points it already has.

Right now the digitiser keeps no state of its own for the line in progress. The points live in the preview series for the current kind. Start clears that series and adds one floating point at the pointer. Track moves the last point of the series. Point pins the floating point where the user clicked and appends a new floating one. It then rebuilds the coordinate table from every series point except the last. So the chart is the only record of what has been clicked.

That is the cause. When the preview is rebuilt while a line is open, for example after the layer count changes, the series for that kind is redrawn from whatever the design holds. At that point the design holds only the placeholder table. The clicked points are gone from the series. Track quietly does nothing if the series is empty. Point re-seeds one point and carries on, so the table comes out short and its first row is wrong.

I will give the digitiser its own list of fixed points, `fixed_`, and treat the series as a view of that list. A single `ShowPoints` helper clears the series and draws the fixed points plus the floating pointer point. Start, Track and Point all call it. Track therefore rebuilds the series on every move instead of nudging the last point. That costs a little more, but it means the next mouse move after a redraw puts the line back. Point appends to `fixed_` and builds the table rows from that list rather than from the series. The limit check compares `fixed_.size()` against `Limit(kind_)`. After a push the list always has at least one entry, so the fallback that reset an empty table to the placeholder can go. End clears `fixed_` as well as the active flag, then calls DrawFigure as before, so the finished figure still shows what the table holds.

I could instead protect the series from the redraw, or have the redraw code ask the digitiser for its points. Either way the redraw paths would need to know about digitising. Keeping the truth inside the digitiser is simpler, and that state needs to exist anyway for the table.

For the second problem, Start now calls End first whenever any kind is active, before it switches `kind_`. The old line is then closed with the points it has, and its series drops the floating point via DrawFigure. There is one edge I should note: restarting the same kind also goes through End, after which that kind's table is reset to the placeholder. Start also clears `fixed_` itself, which is redundant after End but covers the case where nothing was active.

The test should click Digitise1 and fix one point, then change LayerCount to force a redraw, then fix a second point. It then checks three things: the layer 1 boundary table has two rows, the first row's X matches the first click, and the series holds three points (two fixed, one floating). Clicking Digitise2 afterwards should leave layer 1 inactive, with two points in its series.